System colours in the calculator currently follow the desktop's palette, so a dark or otherwise themed desktop changes how stored system colours appear. They should instead resolve against a fixed classic light palette, so that saved colours look the same wherever the program runs.

Today ToQColor treats a value with the 0xFF000000 marker as a system-colour index and resolves it to the nearest role in the application's palette. Plain values in the 0x00BBGGRR layout produced by Rgb are taken as they are. Because the application palette follows the desktop theme, a system colour such as a window or button face can come out dark on a dark desktop. The stored data expects the classic light look.

I plan to resolve system colours against a fixed classic light palette rather than against QApplication's palette. Swapping the application's palette globally would affect every widget, and I only want the stored colour values to be stable. The header comments need to say this: system colours belong to the controls' classic palette and not to the desktop. The implementation of ToQColor probably has to change too, to use a built-in light palette. A test should check that a known system index maps to the same light colour no matter which application palette is active, and that plain RGB values pass through unchanged.